The system starts some programs from paths it builds itself: the diagnosis program and, after an update, the main program. It does this through a command line with the path in quotes. That command line is cut or misread when the program folder holds quotes, "$", ";", backslashes or line breaks. Those programs should start as exactly that file, in its own folder, with their arguments passed literally. A failed start should report a clear reason.

Today the header tells a caller that builds a path to put it in quotes and pass it to Shell_Open or Shell_Open_Zonder_Rapport. DV_update::Herstart does that: it wraps programmaBestand_ in double quotes and calls Shell_Open_Zonder_Rapport with Toon_Normaal. That command line is then parsed by looking for the shortest text before a blank that names a program. So a quote inside the folder name ends the quoted path early, and other characters may be read as syntax rather than as part of the name. Escaping the path more carefully would still leave the parsing in place. I would rather add a function that takes the program path and its arguments apart and hands both to platform::openen().startProgramma with no parsing at all. It runs in the file's own folder and does not wait for the program. If the start fails, it throws Fout with "Permission denied" when the path is a file that is not executable, and "File not found" otherwise. That covers an empty path, a missing file and a folder.

Herstart switches to this new function, and Toon_Normaal goes away. The diagnosis menu action probably needs the same switch, and it should start Tessdiag.exe or Tessdiag. I also correct the header comments. Tests should loop over folder names holding each awkward character, then all of them in one name. They should pin the exact program path, the arguments passed unchanged (including an empty one) and the working folder. They should also run a real script that records pwd, $0 and its arguments, check that no "pwned" file appears, and check each error text.